Two benchmark sources each carry their own copy of the code that builds a throwaway demo installation in a temporary folder and hands back its program folder. The copies can drift apart. The benchmarks should share one definition, so the demo setup stays the same for all of them.

In this file, programFolder() keeps a function-static QTemporaryDir. The first time it is called, it runs installation::create once with the program folder set to the temp dir, the data folder and setupPath set to "<dir>/Data", and demo set to true. It then returns the path through a static QString. The startup benchmark file has an almost identical demoInstallation(), which returns the QTemporaryDir itself, and its callers take .path() from it. The two are duplicates, so any change to how the demo install is built has to be made twice.

I'll move the helper into a shared bench header that exposes a single demoProgramFolder() returning the path as a const QString&. Both callers only need the path, so I am returning the string, not the dir. This file then swaps its tools/Installation.h include for that header, and LoadedBoard passes demoProgramFolder() to frmMain. The lazy, build-once behaviour must survive the move, and the temp dir has to outlive every benchmark. Probably only one demo install should exist per process, even when both benchmark files are linked into one binary. A useful test is that both benchmarks still load Data/Monday.mdb from the shared folder.